The current customer is held as the main window's caption text, and the rest of the program reads it from there, with a fallback to the saved setting when no main window exists. A customer chosen in the administration window should become the program's current customer. The banner should show it, "&" included, and its data folder should be read. The data folder should not depend on what a window happens to display.

Today frmAdmin::dataFolder asks mainWindow()->customerCaption() for the customer, or settings::currCust() when there is no main window. chooseCustomer pushes the name back through setCustomerCaption. So the current customer lives in the caption of a UI widget. That ties the data-folder rule to presentation, which matters once captions escape "&" as "&&". It also leaves two possible sources of truth. I am moving the value into the program state as vel::state().customer. dataFolder reads that value, and chooseCustomer writes it: empty when the server box is ticked, otherwise the chosen name. Then it asks the main window to showCustomer(), which renders the banner from the state. I prefer this to keeping a caption getter, because DataFolder can then take the customer explicitly.

The MainWindow interface loses customerCaption and setCustomerCaption in favour of showCustomer, and the test fakes need to follow. Other callers of the old getter, and the caption-source hook, probably need a look as well. Tests should pin several things. Choosing "Smith & Sons" sets the state to that name, the button shows "Smith && Sons", and the list comes from that folder. Server mode leaves the banner empty. Refusing a customer with no database leaves both the state and the banner unchanged.